The scripted fiscal day that the simulated Quelmar printer runs through never touches the cheque and authentication side of the printer. The day never programs a department name, the currency's singular and plural words, or the shop's authentication mark. The electricity bill taken as a non-fiscal receipt is never authenticated either. Those exports go unexercised in the walkthrough. The day should start by programming the printer and should authenticate the bill in the cheque station's slip, so that this path is covered the way a real shop would use it.

Right now the printer seed sets the serial, cliche, rates, payment forms and totalizers. The fiscal day opens straight away with the X reading and change. Nothing in it calls Quelmar_FI_NomeiaDepartamento, the currency programming exports or Quelmar_FI_ProgramaCaracterAutenticacao. After the electricity bill is received through Quelmar_FI_RecebimentoNaoFiscal, the day moves on to the sangria. The model now carries currencySingular, currencyPlural, authenticationCharacter and a cheque sensor that describes the document in the slip. The scenario should drive that state too.

I am adding a section in front of "Opening the day" rather than folding these steps into the opening. Programming belongs before the X reading, and a separate heading reads better. The authentication character is eighteen byte values, one column of dots each, which matches the model's comment. The currency words are "Real" and "Reais". Those are also the model's defaults, but programming them explicitly still checks that the exports accept them. Authentication needs a document in the slip, so the seed gains a "cheque=100" entry for the sensor. I'm leaving the exact semantics of that value for the seed parser to confirm. A comment above the seed will say that the bill waits in the slip. I'm placing the Quelmar_FI_Autenticacao step right after the bill's receipt and before the sangria. It takes no arguments.

Tests should check that each programming step returns success. They should check that authentication succeeds with the slip loaded and that it prints the programmed mark rather than failing for lack of a document. The sections after it should still run unchanged.